Operators who may open the payment and receipt windows, the free transfer window, or the money-transfer windows cannot use them fully. The server's table that maps each protected operation to the menu items granting it has no entries for the payment pool operations or for creating, correcting and deleting money transfers. Those operations should be allowed to any operator who holds the matching window, as already happens for sales invoices and their print options. Without this, the only workaround is probably to raise everyone to administrator level, which defeats per-window rights.

The file keeps a table, returned by `menuRights()`, that pairs a server operation name with the menu items whose permission lets an operator run it. `findRight` looks an operation up by name. Above it is a block of named constants, one per window, each with a short comment on what the window does. The table already covers the chart of accounts, parties, items, banks, cheques, storage transfers, stock-taking, the sales invoice window and the invoice print options. It has nothing for payments, receipts or money transfers, so those operations probably fall back to the administrator-only path (`kAdministratorLevel` is 1). I still need to confirm in `findRight`'s callers what happens to an unknown name.

The missing operations are `PayPool`, `PayPool2`, `CreateNewHavalehIn`, `CreateNewHavalehOut`, `UpdateHavaleh` and `DelHavale`. `PayPool` is shared by many windows: the payment and receipt faces, the transfer window's variants, and one item whose name is the plain word `Payment` rather than the usual N-number. That gives twenty items for one operation. `PayPool2` belongs only to the free transfer window, N139. Incoming and outgoing transfers are created from N40 and N39. Both correction and deletion happen from the transfer list, N69, so `UpdateHavaleh` and `DelHavale` each map to that single item.

I am writing the item names inline in the table instead of adding a constant for each. The existing constants help where a name recurs across several rows and benefits from a comment. Twenty new constants for one `PayPool` row would grow the block by more than half without making the row easier to read, so a comment above the group explains what the items are. N69 is used twice, but both rows sit next to each other under the same comment, so a constant would add little.

While here, I am renaming `kInvoiceSettings` to `kInvoicePrint`. The window it names holds the invoice print options and footer, not general settings. A name saying "settings" next to `kOtherOptions`, which are the server-kept settings, invites confusion now that more windows are being mapped. The new name is shorter, so the trailing comments of the whole constant block shift to stay aligned. That is only whitespace. Both uses, in `SetFactorProperties` and `SaveFactMessage`, have to follow the rename. I should search the rest of the project for the old name, though it is probably file-local in an anonymous namespace.

For edge cases, the `Payment` entry is unusual and I am keeping it exactly as written, since an operator right is matched by that item name. Two rows naming the same item is fine, because the table maps operation to items and not the reverse. If the same operation name were ever listed twice, though, `findRight` would likely return only the first row, so I should check that none of the new names already appears further up. The `PayPool` list must be complete. Any window missing from it would still be refused, with no visible error in the table itself.

A test should check that `findRight` returns a row for each of the six new names, with the listed items. An operator holding only N45 should be allowed `PayPool` but not `PayPool2`. One holding N69 should get `UpdateHavaleh` and `DelHavale` but not `CreateNewHavalehIn` or `CreateNewHavalehOut`. The test should also check that an item named `Payment` grants `PayPool`. Finally, it should confirm that `SetFactorProperties` and `SaveFactMessage` still resolve to N80 after the rename, so the cosmetic change cannot quietly break invoice printing rights.